The workspace window logic still speaks English when the interface is set to French. The alert shown when a tile cannot be transcribed again, the "stopping…" suffix on the progress text and the status message shown after a transcription is stopped are all hard-coded English. The tile count label prints raw numbers with no locale grouping. Closing an untitled document only names it after the project when its name begins with "Untitled" or "Sans titre", so a localized untitled name in another wording would be missed. These texts should follow the interface language, and numbers should follow the locale.

In ViewController the user-facing strings are built with QStringLiteral, so they never go through translation. transcriptAgain's failure alert, progressText's " · stopping…" suffix and finishTranscript's status message all stay English in a French session. I want these to go through tr() so they sit in ViewController's translation context. progressText currently appends the suffix by plain concatenation. I'll turn it into a single "%1 · stopping…" string with the estimate text as the argument. That lets a translator move or reword the suffix, which concatenation does not allow.

updateCountLabel uses QString::number and plain %1/%2, so large tile counts have no thousands grouping. Switching to %L1/%L2, and to QLocale().toString for the no-hidden case, makes both branches format through the locale. The arithmetic stays the same: total minus hidden, then total in parentheses.

editorClosed is the subtle part. It decides whether a document is untitled by its display name prefix, and today only "Untitled" and "Sans titre" are accepted. The name is assigned by the document session, so the prefix to check for is whatever that session produces in the current language. I'll look it up with QCoreApplication::translate in the "quorvel::DocumentSession" context rather than with tr(), because ViewController's own context would not carry that string. I keep both literals as well. A document named while the app ran in one language may be closed after switching to the other, and the French name should still be recognised when the interface is English. The existing checks for the "_" name stay as they are.

Tests should pin down several things. The French-session case is "Sans titre 2" in an English run, still yielding the project-derived name, alongside "Untitled 2". Bare "Untitled" with empty client and name is kept. A French-language test should assert the exact French texts, so that a string left in the wrong context stays English and fails. I also need to make sure the French translation file actually gets entries for the new tr() strings and for the "%1 · stopping…" form.